The Hall of Fame winner dialog's labels still treat text as rich text, so a player's name or other text that looks like markup could render as pictures, links or formatting. Its labels should show exactly the characters given, as plain text, like the other dialogs now do.

Today frmHOFWinner builds its labels and wires up txtHOFName, cmdOK and cmdCancel, but leaves every QLabel at Qt's default text format. That default guesses whether a string is rich text, so any label text that looks like a tag would be interpreted rather than shown. The same fix is going into frmHOF, frmScoreCard, frmSplash and frmSetup through one shared helper, plainTextLabels from shell/PlainText.h, which sets the dialog's labels to plain text. I call it once in the constructor after the connections, instead of setting the format label by label. That way a label added later to this dialog is covered too.

It has to run after all labels exist and before any text that could carry markup is shown. Tab order and behaviour stay as they are. A test for the winner dialog, in the style of the new frmHOF test, should check that its labels report Qt::PlainText. If a label here shows a stored name, the test should also check that the name's text comes back unchanged.